The service is gaining a draw event stream at GET /api/v1/stream, but there is no way to see how it behaves. Operators want the metrics endpoint to report how many streams are open, how many draw events were queued to subscribers, and how many slow subscribers were closed.

This file declares every metric family as a constexpr MetricFamily, with a name, a type and help text, and gathers them in the kAll array. It ends today with kHealthy. The stream feature brings its own limits: maxStreams, a keep-alive interval, and a per-stream queue byte cap past which a stream is closed. An operator who cannot see how many streams are open, or how many get closed for not reading, cannot tune those limits. So I declare three families. pk10_streams_open is a gauge. pk10_stream_events_total is a counter, and its help text says that replays of missed draws are counted too. pk10_streams_dropped_slow_total is a counter of subscribers closed because their send queue was full.

All three go into kAll next to the existing ones. Any code that walks that array, such as help output or tests, probably needs a look so it stays in step. The writer gets a writeStreamFigures that emits each family with one unlabeled sample. The figures still have to be fed from the stream code. A test should render the figures and check the names, the types, and that the three values come out unlabeled.